When a port fails to open, the only account of why is a process-wide string read back through a global call, and the byte trace used for bug reports is also a process-wide handler. Both live in static state. The window and the command-line tool therefore have to swap globals in and out, and a caller cannot get a structured reason it can word or act on itself. The wanted outcome: opening a port hands back why it failed, as data rather than finished text. Tracing belongs to the individual port, not to the whole process.

Today OpenPort returns a bool. On failure it writes a sentence into a function-local static that LastOpenFailureReason() returns later. describeOpenFailure builds that sentence, with "no such device", "permission denied; …", "held by another program", "not a serial device", or Qt's own reason, and whoMayUse adds the group or owner advice as text. Tracing works the same way. A static TraceHandler slot is set with SetTraceHandler, and the CLI's TransferRun saves the previous handler around its run and restores it afterwards. That only works while one transfer runs at a time, and the wording is fixed in the serial layer, where neither the window nor the CLI can change it.

I want OpenPort to return a small OpenResult holding an optional OpenFailure, with ok() true when no failure is set. OpenFailure, which comes from the transfer-outcome header, carries the device path, a Why value such as NoSuchDevice or Permission, and the group, owner uid and owner name, or a free detail string for the strerror and Qt cases. The serial code only records facts, and the message is written where it is shown. For tracing, SerialPort gets a TraceHandler member set through setTrace, plus a private traceBytes that skips empty chunks and calls the handler. The data pointer and the qint64 size go straight through, so the int narrowing happens once, in that one place. I prefer a member over keeping the global behind a scoped guard, because a guard still leaves one handler shared by every port.

There are edge cases in whoMayUse. Owner uid 0 sets ownerUid and leaves no name, so the caller can still say "only root". If getpwuid fails, the name stays empty and the uid remains. A group with read and write access is named only when it is not gid 0. A stat failure other than ENOENT or ENOTDIR keeps strerror as the detail.

Every caller has to change. RadioLink's opens must read the result instead of LastOpenFailureReason. The CLI has to attach its trace to the port, probably through the link. Its message strings probably move into a shared report. Tests should check each Why case for a missing path, an unreadable device with group and with owner, and a regular file. They should also check that a trace set on one port never sees another port's bytes.